Logging on to a database that is open read-only does not work well. Connect still tries to set up the execution-plan table on it, and the user only finds out later that plans fail. The log-on should succeed, and the user should be told right away that queries run but changes are refused and no execution plan can be shown.

Right now mnuFileConnect_Click disables the connect action, fills status panels 2 and 3 with the service name and user ID, and then calls Create_Plan_Table unconditionally before New_Query. On a read-only file, such as one opened through a "?mode=ro" URI, that CREATE TABLE cannot work. The connection can now report readOnly(), so I branch on Shared_Connection().readOnly(). In that case I skip Create_Plan_Table and show an Information message through bm::Prompt::current().message with an Ok button. The caption is the application name, which needs QCoreApplication, and the text names ServiceName. I would rather say this once at log-on than refuse the connection, because queries are still useful on a read-only file. New_Query still runs on both paths.

PlanAndStats::GetPlan gets its own read-only guard, so a query window never tries to write plans there. The log-on test should open the sample file with ?mode=ro and check several things: exactly one Information prompt mentioning "is open read-only", no CREATE TABLE PLAN_TABLE in the trace, and one query window.